Large dictionaries feel slow: loading, editing and removing words cost more than they should, because every word is kept in an ordered map and the word index stores a growing list of keys per word. Everyday edits on big dictionaries should stay cheap without changing which key find() reports.

Right now Units keeps its entries in a QMap<int, Unit>, so load() and setUnits() pay a tree insertion per word even though keys arrive in ascending order. The index maps each lower-cased word to a sorted QList<int> of every key holding it, and indexKey does a lower_bound insert into that list. Yet find() only ever reads the first key. Keeping whole key lists is wasted work. edit() also unindexes and reindexes even when the word has not changed.

I will store entries in a KeyedList<Unit> that can be reserved and appended in key order. Each index entry becomes just the smallest key plus a count. Adding updates the minimum and increments the count. Removing decrements the count. Only when the removed key was the minimum and others remain do I rescan entries for the next smallest, so remove() must drop the entry before calling unindexKey. edit() reindexes only when the lower-cased word actually changes. Tests should check that find() returns the smallest key when duplicate words exist, including after that key is removed or edited away, that find() matches case-insensitively, and that the entry is dropped when the count reaches zero.